The skeleton code puts questions to the user through its own prompt interface. That interface has its own positional signatures for file dialogs, free text and a choose-or-type list. The main editor window, meanwhile, has a richer set of dialog requests. Other editor areas have their own narrow question interfaces too. So the same kind of question is spelled several ways, and the window needs glue code to serve each one. The wanted outcome is one shared prompting interface that the skeleton, the window and the tests all speak. The skeleton's scripted test double should follow it too, so tests keep recording what was asked and answering from queues.

The test double ScriptedPrompts currently derives from editor::skeleton::SkeletonPrompts. Its overrides follow that interface. SetStatus and ShowMessage record into statuses and messages. AskYesNo pops from yesNoAnswers. AskOpenFile and AskSaveFile take three strings and keep the filter. AskText takes a title and a length. ChooseOrType takes a title and entries and remembers the entries. Meanwhile the shell's Ui declares FileDialogRequest, TextRequest, ListChoiceRequest and ComboChoiceRequest, plus file dialog flags, for the window. The two don't line up, and the window has to bridge them with an adapter.

I'm moving those request structs and the question methods into a shared editor::prompts::Prompts. Ui becomes a subclass of it and maps ReportProgress onto its status pane, so the old skeleton adapter can probably go. I could have kept SkeletonPrompts and widened it, but the request structs already exist in the shell with documented fields. Reusing them means one vocabulary instead of a second copy. ShowMessage is not part of Prompts and stays on Ui, so the skeleton code must stop calling it. The test double's ShowMessage override goes too. Any test that checks messages needs a look, since nothing fills that vector now.

The double has to implement the whole new interface. AskOkCancel and AskYesNoCancel can reuse AskYesNo, so they share its queue and question log. AskYesNoCancel maps the boolean onto Reply::Yes or Reply::No and never returns Cancel, which is fine for these tests. AskFolder reuses AskSaveFile and its queue. AskListChoice records the title and returns nothing, since the skeleton probably never asks it. AskComboChoice replaces ChooseOrType and takes the offered items from request.items. The file dialogs now read request.filter. Call sites in the skeleton and binding code need the same move to designated-initializer requests, such as the binding path prompts passing filter, defaultExtension and initialPath.

Tests should still show that the filter reaches lastFilter. They should show that a combo choice offers the expected items and records its title. Progress text from ReportProgress should land in statuses in order. The existing queue behaviour should still hold: an empty queue yields a cancelled answer, and an empty yes/no queue yields false.